Two source commands, delete and "when duplicate", have no handler in the command table, so they produce no generated code. Records inside a for each block cannot be deleted, and an insert cannot branch to handle a duplicate key. Both commands should be translated.

The command dispatch table maps command kinds to handlers such as cmd_while, cmd_close and cmd_exit_for, but it has no rows for kCmdDelete or kCmdWhenDuplicate. The generator side now has gen_when_duplicate and gen_level_delete, which both take a Run and a level term. The handlers can therefore be thin wrappers that pass l.level through, just as cmd_exit_loop delegates to gen_loop_exit. I keep the logic in the generator, not in the command file, because the generator already knows the level's inserted table and its base table.

The edge cases are handled in the generator. A "when duplicate" outside an insert emits a comment and nothing else, and so does a delete outside a for each. The order of rows in kCommands probably does not matter, but I will check how lookup works. Tests should cover a delete inside a for each, a when duplicate inside an insert that puts the insert at that point and sends the later commands to the duplicate branch, and both misplaced cases that give only comments.